Talkgroup import needs to accept IDs the way published lists write them, and warn sensibly when a row is skipped. LTR IDs come as AHHUUU or A-HH-UUU, Motorola Type I as BFFF-S or BFF-SS, and Motorola Type II and EDACS as plain decimal numbers. Each ID has to become the talkgroup text a listing line holds, with Skip or Scan after it. Malformed or overlong IDs should get a clear warning. The talkgroup checks currently always say a value is "stored as" something, which is wrong when the import skips that row. There it should say what it would be stored as.

Today the talkgroup checks work only on talkgroup text that is already in image form. `check_talkgroup` and `check_motorola` parse that text and report problems with a fixed phrase: "stored as %04X", "stored as %s", "stored as %d", "talkgroup %s is stored as %s", or "talkgroup code %X is stored as %04X". That wording is right when the value really goes into the image. An import that drops a bad row would reuse these same checks, and then it would tell the user something was stored when nothing was.

I don't want to add a wording parameter to every check function. `Findings` already travels through all of them, so I'll give it two phrase pointers, `stored_as` and `is_stored_as`. Their defaults are "stored as" and "is stored as", so existing callers and their messages stay word for word the same. An import that skips rows can point them at "would be stored as" text before it runs the checks. Every message that has the phrase now takes it through `%s`: the no-ID cases, the missing fleet-map block, the fleet and subfleet ranges, the Type I round trip, the Type II multiple of 16, the three LTR ranges, the EDACS range, and the code-over-0xFFFF case.

The second need is to turn a list's ID into talkgroup text. Each bank type has its own accepted forms. LTR takes six digits, or an eight-character form with dashes at positions 1 and 4. I rebuild that second form into the six digits. A Motorola ID that contains a dash must be exactly six characters, with digits before the dash and digits after it, and the dash at index 3 or 4. That covers BFF-SS and BFFF-S. Any other Motorola ID, and any EDACS ID, must be all decimal digits. The message names EDACS or just "talkgroup", depending on the bank type. An empty string is not a number.

The result is the digits (or the Type I text), a space, then "Skip" or "Scan". On bad input the function returns false with a finding. I cap the ID at 16 characters. A longer ID gets a "too long" finding, showing its first 16 printable characters followed by "...". The output then holds at most 16 + 1 + 4 characters plus the terminator, so the caller's buffer is `longest_talkgroup_id + 6`.

That same length bears on `check_talkgroup`. Its `shown` buffer is sized from `talkgroup_text_size`, but text built from a list ID can probably run longer than that field. I'll size it from `longest_talkgroup_id` so the whole text shows in warnings. Separately, the wrapped `printable_text` call in `check_numbers_fit` has drifted out of alignment, and I'll reindent it while I'm here.

Tests should pin down each accepted form per bank type, including both dashed LTR and both Type I shapes. They should cover the rejection message for each bank type, 16 versus 17 characters, empty input, and Skip versus Scan. They should also check that the default wording stays exactly "stored as" and that an overridden phrase appears in each talkgroup message.